The test helper that runs a real HTTP proxy only works on Linux. It launches tinyproxy itself with a generated configuration, and a Windows test program cannot start a Linux program. So every proxy test is out of reach on Windows. We want the same helper to serve both platforms, with Linux behaving exactly as it does now. Tests should ask for either an open proxy or one that requires Basic credentials, and read the port, user and password back from the helper instead of choosing them. Tests should also still be able to check the proxy's log and count the requests it read.

Today `TinyProxy` owns everything directly. It has a `TempDir dir_` and a `pid_t pid_`, and its constructor takes `Options` with a caller-chosen `User` and `Password`. It tries `Launch` up to five times. Each attempt picks a `FreePort()`, writes `tinyproxy.conf` with an optional `BasicAuth` line, and polls `Accepts(port_)` until a deadline. If the child has exited, the attempt fails. The destructor calls `Kill`, which sends SIGTERM and waits. The header pulls in `sys/types.h` and `TestSupport.h` for these members, so anything that includes it inherits POSIX types.

The need comes from Windows. There, tests have to use proxies started outside the test process, probably two of them: one open and one with authentication. Their credentials are fixed when they start, so a caller-supplied `Options{User, Password}` cannot be honoured. The public surface has to stop letting callers choose credentials. Instead it should offer a choice of open or Basic-auth, and expose what the proxy actually expects.

I'll replace `Options` with `enum class Access { Open, BasicAuth }`, keeping `Open` as the default argument, and add `User()` and `Password()` accessors. The platform-specific state moves behind a forward-declared `struct Instance` held in a `unique_ptr`. On Linux that is the old `dir_`, `pid_`, `Launch` and `Kill`. The outer class keeps only `port_`, `user_` and `password_`, which both platforms can fill in. I'm choosing this over `#ifdef` blocks inside one class because the header then carries no POSIX types. The Windows side can live in its own source file with its own `Instance`. `Launch` now takes the port and credentials as arguments rather than reading members, so `Instance` knows nothing about the outer object. For Basic-auth I'll set "user" and "secret". That fits the existing note that tinyproxy's configuration takes letters and digits there.

A few details need care. The retry loop now assigns `port_ = FreePort()` in the outer constructor before each `instance_->Launch`. That way the reported port is the one that actually started. The failure message must read `instance_->dir_ / "output.txt"`. `Instance` gets its own destructor that calls `Kill`, so the outer destructor can be defaulted. It must be defaulted in the source file, where `Instance` is complete. If the constructor throws after `instance_` is built, the `unique_ptr` still destroys it, and `Kill` with `pid_` at -1 is a no-op. `Log()` reads `instance_->dir_ / "tinyproxy.log"`. On Linux that file is created empty for each object, so "what the proxy logged while this object existed" holds trivially. On Windows the log is shared, so the Windows `Instance` will have to remember where the log stood when the object was made.

`RequestCount` only parses `Log()`, so it is platform-neutral. I'll take it out of this file and define it once in a shared source that both platforms compile. That needs a look to make sure it isn't defined twice or left undefined. `<fstream>` is unused here, so it goes, and `TestSupport.h` moves into this source file. Callers that passed `Options` need updating to use `Access::BasicAuth` and the accessors. Any test that relied on `TestSupport.h` or `sys/types.h` arriving through this header needs its own includes. The Windows `Instance`, the start-up script and the environment variables naming the two proxies still have to be written.

Tests should pin down several behaviours. An open proxy relays a request, and `RequestCount` goes up for each request line. A Basic-auth proxy answers 407 without credentials and 401 with wrong ones, and both refused requests are still counted. `User()` and `Password()` are empty for an open proxy and accepted for an authenticated one. On Windows, a fresh object's `Log()` and count must start from zero even though the proxy was already running.